The store's bench only measures the all-time board. It fills a large all-time board, then times reads and writes against it. Day boards now exist beside the all-time board, and their queries are keyed by day, so they can behave differently, especially the rank lookup through the rank tree. Nothing measures them yet, and nothing checks them at scale. The bench should also build a day's board of meaningful size next to the all-time one. It should time the same reads there, labelled so the two sets of results can be told apart, and confirm that each day flight's status reports its rank on its own day.

Today the fill mode writes the all-time flights as a first-version board would hold them, then opens the store so its start-up upgrade builds bests, the rank tree and counts, and prints the counts. The reads mode opens the store and reads `Counts(kAllTime)`. It then times five reads, all against `kAllTime`: a random flight's `Status`, a name's `NameEntries`, the first `Board` page, a random page, and `Counts`. Flight ids are drawn from 1 to `counts.exact`, which is only valid because the all-time flights are numbered from 1. The rank query in the store is now chosen per dialect, and it looks up tree nodes by (day, node). A day board exercises those keys with a second day present in the same tables, and nothing here exercises that.

For the day's board I want real server paths rather than another bulk SQL insert. The upgrade path is already measured. What matters for a day is that `Submit`, `ClaimOldestWaiting` and `WriteVerdict` maintain bests, tree and counts incrementally. So a fill step posts each flight under a fixed bench day, claims it, and writes an exact verdict. Times and catch counts are drawn from a seeded generator, with roughly the spread the all-time board has. Names cycle over `pilot` plus i modulo the name count, so the reads' "pilotN" lookups hit real names. Each replay gets distinct bytes and its own hash. I size it as FLIGHTS/50 flights over NAMES/20 names, with a floor of 1 on each so small runs still work. It has to run after the upgrade, because posting before the store exists is pointless. It throws as soon as a post is refused, a claim finds nothing, or a verdict isn't written, so a broken write path can't pass as a fast one.

For the reads I'd rather not copy the loop. I'll pull it into a function that takes the store, the day, the first flight id, and a label. The id offset matters: the day's flights arrive after all the all-time ones, so their ids begin at the all-time exact count plus one. That assumes every all-time flight is exact and ids are dense, which holds for the fill as written. The report labels get a ", the day's" suffix so the two runs can be told apart. The all-time labels shorten slightly, since the "(its flights)" and "(100 rows)" parentheticals go.

There are edge cases to handle. If a day board is empty, for example on a store filled before this existed, the modulo by `counts.exact` would divide by zero. So the read function prints the counts and returns early when there are no exact flights. The deep page index uses players rounded up to pages, which stays valid for a small board. Name picks modulo `counts.players` stay within the day's names because the fill cycles the same prefix.

Beyond timing, the bench should pin down correctness where day keying could go wrong. A status has to report the rank on its own day, not the all-time rank. So after the timed reads I walk the first page of the day's board, up to 50 rows. For each row I fetch its `Status` and require four things: the flight exists, its day is the bench day, its rank equals the board row's rank, and it is a best. If any check fails the bench throws and names the row. This is a small consistency check between the descent that builds pages and the prefix sum behind status ranks.

The header comment needs to describe the new fill step and say that reads now cover both boards. The writes mode stays as it is. The day value needs to be a plausible calendar date in the future, and I'll make it a named constant so the fill and the reads agree on it.